The parameter check and the LoRaWAN payload check still carry Italian-style mixed-case names (Controllo_Dati, Check_Config_LoraWAN). These clash with the camelCase used elsewhere and hide what each function does. Give them plain English names that say what they check, and keep their behaviour unchanged.

In windowFaults, the ParGen.xml branch returns Controllo_Dati of the loaded values. The LoRaWAN_SetAccess.xml branch adds Check_Config_LoraWAN(files).faults after checkLoRaAccess. Its comment says the step-8 payload check comes after the window's, so that order of faults has to stay. The declarations are being renamed to checkParameters and checkPayloadSizes, with both the ProjectModel and ProjectFiles overloads of the payload check. That means every caller, this one included, has to switch over in the same change or the build breaks.

I keep this to a pure rename: same arguments, same concatenation order, same `.faults` member. Any behaviour change would be mixed into a mechanical edit and be harder to review. The other callers need the same treatment: the project check, the image build, the fuzzer, the payload-gate tests, and the window methods they pair with. I'll grep for any leftover old names once the rename is done. The existing payload-gate tests and the window-versus-headless comparison should keep passing unchanged, and that is what pins the behaviour.